A linker script can reserve space before the vector table for another boot loader's header. This is an output section that holds only a FILL and an advance of the location counter. Today the flash-before-range fix would move that filled room into .text, where it would sit ahead of the vector table. The fix should instead empty that room where it stands. The vector section should still move into .text, and .text should take the alignment the diagnosis asks for. That alignment only takes effect at the next link.

At present flashBeforeRangeFindings treats every flash span before the code range the same way. It names each one among the sections that moveIntoText folds into .text. For a header slot such as MCUboot's, that would put padding in front of the vector table. I'll make the diagnosis tell such a room apart. The ELF side will flag a flash section whose bytes are all one value as `filled`, and the map will show it with no input patterns. Those rooms are taken out of `moved` and reported in a finding of their own. When nothing else remains, the diagnosis returns through initialValuesFindings as before.

On the editing side, both moveIntoText and moveRamSections now read only the first finding's sections. Since a second finding exists, they have to collect the sections of every finding, in order. The body that emptyReservationBeforeText builds with ". = ." becomes a shared emptySection, so the linker keeps the section and its place. The test is an edit case with a .hdr room and a .vt vector table. It should pin down three things: .hdr emptied in place, the vector KEEP moved into .text, and .text left without the ALIGN. The expected codes are "PF106 PF106 PF106".